The main window can be closed while a menu command is still doing its read before its dialog opens, such as the STP version read. Only the dialog itself and its opening read block the close today. The whole command, starting with that first read, should count as an open dialog, so the main window refuses to close until the command is done.

Today RunDialogCommand runs the command's Extras.Before step first. Only after that does it enter the block that holds a CommandDialogScope, which raises OpenCommandDialogs(), applies the V2cAtLeastScope, and opens the dialog. CommandDialogOpen() is therefore false while the before-step read runs, so a close event on the main window gets through mid-read. The fix is to construct the scope before RunStep, which pulls that read into the counted span. The scope is an RAII guard, so the count still drops however the command ends, including when the before-step throws. The step after close stays outside the scope, because it belongs to the main window once the dialog is freed.

I also need to update the comments on CommandDialogScope, on RunDialogCommand, and on CommandDialogOpen in the header. A test should send a close event while a command's dialog is up, then check that the application has not terminated and the dialog still shows. The About box is an easy dialog to try this on. Probably I also want one test that closes during the before-step read itself.